The power-mask verification exports accept numbers that cannot be right and carry on with them. ZR6050EXT_VerifyPowerMaskByData and ZR6050EXT_VerifyPowerMask ignore centerFreqHz completely, so a NaN or infinite carrier goes unnoticed. They take any obwFraction, even one outside 0..1. They also take spectrum points whose frequency is not finite or whose level is NaN or +inf. The result is a verdict and OBW figures that mean nothing. Such input should be refused with code 12 and a clear message. A level of -inf dBm must still be accepted, because it is an empty bin.

Today both mask exports cast centerFreqHz to void, because the spectrum's axis is already relative to the carrier. VerifyAndFilePowerMask checks only that there are at least two points, then selects the masks and runs the verification. Nothing looks at obwFraction or at the values of the points. The result is that NaN, infinities and out-of-range shares pass straight into the margin and OBW arithmetic. There they give a pass flag or a bandwidth with no meaning instead of an error the caller can act on.

The carrier is still not used, but a carrier that is not a number is a strong sign that the caller's other values are garbage too. So I refuse it with 12. A finite-value check with the message "Error: <name> should be a finite number\n" already exists, but it lives in the generator-settings file. I move RequireFinite into the call frame, beside Raise, and declare it in the frame header so the mask code and the capture code can share it. For obwFraction I add a RequireObwFraction helper and declare it in the verdict header. I write its condition as the negation of 0 <= f <= 1, so NaN fails too. ZR6050EXT_AnalyzeMaskMeasurement takes the same share, so it should call the helper before it analyses anything.

The per-point check belongs in VerifyAndFilePowerMask, after the count check. Both exports reach it, the ByData path directly and the stored path after it loads the arrays, so a stored spectrum is covered as well. The frequency must be finite. For the level I reject NaN and HUGE_VAL but deliberately allow -inf, because -inf dBm is a bin without power and a real spectrum can contain one. That is why I use isnan plus an explicit +inf comparison rather than isfinite on the level. The message names the index and both values.

ZR6050EXT_VerifyPowerMask checks the carrier and the share up front, right after the output-pointer check. That way a bad argument is refused before the stored spectrum is read. The share is checked again inside VerifyAndFilePowerMask, which is harmless. The order stays: null pointers first, then outputs, then the carrier, then the share and the count, then the points. The header comments should describe all of this, including the -inf exception. Alongside, I give the capture setup a matching check on rmsPowerLevel and triggerLevel. I also make the user segment mask refuse break points that are not finite, so every numeric input of these paths is treated the same way.

Tests should pin down the following. A NaN or infinite centerFreqHz returns 12 for both exports. obwFraction values of -0.01, 1.01 and NaN return 12. Exactly 0 and exactly 1 are accepted, and AnalyzeMaskMeasurement behaves the same. A point with a NaN or infinite frequency, or a NaN or +inf level, returns 12 with the index in the message. A spectrum containing -inf dBm bins still verifies normally. A single-point spectrum still gives the count message first.